Calling ExecuteDlgInit with a pointer to raw dialog init data currently does nothing and still reports success, so controls never receive their initial strings. It should apply those records to the dialog's controls the same way resource-based init data is applied, and report damaged data.

Today ExecuteDlgInit(LPVOID) just returns TRUE. Only the resource-name overload parses the records: a WORD control id, a WORD message, a DWORD length, then the data, with a zero id ending the list. It maps the stored 16-bit message numbers to LB_ADDSTRING or CB_ADDSTRING and keeps every read inside SizeofResource bytes. I want both overloads to share that loop, so I am moving it into a static helper that takes the HWND, a data pointer and a byte count. The resource overload passes the resource size. Raw data comes with no size, so the raw overload relies on the terminating zero and caps reads at 1 MB. A NULL pointer still returns TRUE. Because the helper takes a size_t, the length check should compare as size_t rather than DWORD.

One edge case still needs care. When the loop stops because too few bytes remain for an id instead of reaching a zero id, the data is damaged. Leftover bytes that are too short for an id should give FALSE. Running off the end cleanly should succeed only when no bytes were left over.

For the test, I will feed the modeless dialog one combo record (message 0x0403, length 3, "XY" plus its NUL) followed by the zero id. The call should return TRUE, the combo count should go to four, and FindStringExact should locate "XY".